Running a batch that holds a lock file while its shell runs opens that file with only a symlink guard. If something other than a regular file with one name now sits at the lock path, such as a FIFO (which can stall the open) or a hard link to another user's file, it still gets opened and locked. The batch should refuse to start in that case and report that it cannot lock the file.

Right now HeldFile opens the path itself with O_RDWR | O_NOFOLLOW | O_CLOEXEC and then takes an F_OFD_SETLK write lock. That refuses symbolic links and nothing more. The lock path lives where other users can reach it, so whoever controls the directory can put a FIFO there, and the open can block until a writer arrives. They can also put in a hard link to someone else's file, which we would then open for writing and lock. The platform code now has openSharedFile, which opens non-blocking and without a controlling terminal and keeps the descriptor only when fstat reports a regular file with exactly one link. Writing a second, narrower copy of those checks here makes no sense, so HeldFile should call openSharedFile with O_RDWR and take its descriptor.

Error reporting needs some care. When there is no descriptor, errno can no longer be trusted. I use the SharedFile error field in that case, and errno only when fcntl fails. The error field is zero when the file was opened but rejected for its type or link count, and strerror(0) would produce a misleading message. So in that case the reason reads "it is no regular file with one name". The test already plants a hard link and a FIFO at the lock path. It should also show that a batch given that path through setHeldFile fails with a message beginning "Cannot run the shell: cannot lock ", that its shell command never runs, and that the victim file stays unchanged.